A survey that runs into the year's last days, resumed after its start year is changed to one of another length (say 2024 to 2023), keeps its position observations (types E and N) on the old year's last day. A fresh read dates them on the new year's last day, so the resumed and the fresh project disagree. Resuming should give those observations the same day a fresh read would, whichever receivers are solved again.

The database stores position observations in fb with time 0 and a day of 0, 365 or 366. Which of those it is depends on the year's length at read time and on whether the receiver's last observation falls in the year's last month. Nothing records the year length the days were given with, so a resume cannot tell that they are stale. I want a one-row table, position_dating, holding that year length. It is created with the others and added to a database that lacks it, as fb_block and map_count already are. On open, DBManager compares the stored length with Utils::DaysInYear(Start_Year) and, on a mismatch, re-dates only the dated rows using the same last-month rule the read's sort uses. A database that never had the row is assumed to be dated with the year it is opened with, so it is only stamped and not rewritten. Keeping the length in a table instead of bumping user_version avoids a migration step and keeps version 4 files readable.

Each schema test here now sees one more table. A new file's list ends with position_dating. Reopening a version 4 file gives 14 tables instead of 13. The newer-version fixture probably creates every table except the one it deliberately leaves out, so it now counts 13 instead of 12. That test still checks that the refused file is left untouched, the missing table included. The end-to-end test should resume across 2024 and 2023 and compare the E and N days against a fresh read.